ResampleDib does not make each destination pixel's weights add up to 1. A flat picture therefore comes out with shifted levels: a flat 200 becomes about 198 with Lanczos3, and flat white reduced to 0.6 comes out near 78 with Box or Nearest. Resampling should keep flat areas exactly flat for every kernel and scale. Resampling is also getting worker threads and a plain C++ path beside the SIMD one. The output bytes must be identical for any thread count and on either path, including destination pixels that no source pixel reaches, and the tests should hold that.

The test's Reference resampler builds contributors per destination pixel with Contributors, which clamps mirrored source indices but keeps the raw kernel weights. Sum then adds byte times weight for bytes 0 to 2 in single precision, rounds with nearbyint, clamps to 0..255, and takes byte 3 from list.back(). Two things break once the library changes. The weights are not normalised, so Reference would disagree with the corrected library on nearly every pixel. And list.back() on an empty list is undefined, so a kernel that leaves some destination pixel with no contributor cannot be tested at all.

The library now divides the weights by their sum in double and rounds back to float. The largest weight then absorbs what single precision leaves over, for up to 4 rounds, until the in-order float sum is exactly 1. I want byte equality, not closeness. So Reference has to follow the same steps: a double sum, a division per weight, picking the largest by fabs with ties to the first, and the same repair loop summing in list order. Comparing with a tolerance would be simpler, but it would hide the very thing the threads and SIMD work must guarantee: identical bytes. The library also skips normalising when the sum is not positive or not finite. Reference does not have that guard. The kernels in these cases probably give positive sums, but that is worth keeping in mind if a kernel is added.

For an empty list the library keeps Last at -1, and its output is colour 0 plus byte 3 of the pixel computed just before it. I model that with an alpha carried by reference through Sum. Every non-empty sum stores its byte 3 there, and an empty list returns it unchanged. In the horizontal pass, alpha lives outside the row loop, so it runs on across rows. In the vertical pass it starts at 0 for each column. That order matters because the library splits work into bands of rows on threads, and the carried byte has to cross band edges the same way whatever the thread count.

No other change in this file is needed. Scale, Px, RandomPicture and the existing edge and tie tests stay as they are. ResampleDib gains an overload taking options: a thread count, and a switch to force the plain path. ResampleHasSimdPath reports whether SSE2 sums were built.

The first new test should pin flatness directly. It runs every entry of DibFilterTable over reduction, strong reduction, enlargement, and a mixed case that widens one axis while shrinking the other. The levels are 0, 1, 77, 128, 200, 254 and 255 with opaque alpha, and every output pixel must equal the input exactly. The end levels catch clamping trouble, and 200 and 255 are the levels from the task.

The second test compares Reference against the library on random pictures, on both the plain and SIMD paths, with 1, 2, 3, 4 and 8 threads. The cases are a Lanczos3 reduction, a Mitchell enlargement, a very wide, short Box case, and a HoleFilter case. HoleFilter is nonzero only for X in (0.2, 0.5] with radius 0.5, so enlarging 64 to 190 leaves some destination pixels with nothing, and that exercises the carried alpha across band edges. On x86-64 the test also expects the SIMD path to exist, so the simd runs really compare against a SIMD path.